In the cash moves window, the correction receipt's amounts can only be typed straight into the "Сумма" column. The key hints list F5 nowhere, and there is no way to enter a row's amount through a dialog. A key should ask the current row's amount, refuse a malformed or negative value with a message, and update the total.

Today sgCorTicket takes amounts only by direct typing, with Enter moving down. The bindings cover F2 print, F3/F4 clear, F6 Наличные/Банк and F10 exit, and F9 is bound to an empty handler. I want F5 on sgCorTicket to open a text prompt, pre-filled with the current cell and titled with the row's correction line name. The answer is parsed with ui::readAmount. An empty answer cancels quietly. A parse failure or a negative value shows " Не верно указана сумма " and changes nothing. Otherwise the cell is written with base::moneyText and refreshTotal updates EdCor_Itog. I reuse the window's existing parser and total logic so that it still does no arithmetic of its own. I also guard against having no current row.

The hint string and the header comment both need F5. In the correction test I replace the typed "5" with F5. It first answers "5x" and expects the error message, then answers "5" and expects the total to read 105.00, and the receipt then prints with F2.